Computing the potential coefficients is slower than it needs to be. The zero beam and the systematic row go through two separate Bird–King evaluations. The first one computes a single reflection, so most threads sit idle while its absorption integral runs. The zero beam and every row reflection should be computed together so all threads stay busy. The values and the console notes must stay the same, in the same order.

Right now potential_coefficients calls birdking twice. The first call uses nmax 1 and hkl (0,0,0) and fills u0, ui0 and lat_c. The second uses nmax n_beams − 1 and the rounded v_g, and fills u(m) and ui(m) from index m − 1. Inside birdking, the reflections run in an OpenMP parallel-for with dynamic scheduling. A one-element call therefore leaves every other thread waiting on a single gauss2 integral. The row call then can't begin until that integral finishes.

I will let birdking take an arbitrary list of reflections, each with its own m and hkl. hkl_len moves inside the loop, and results and notes are indexed by list position k rather than by m. The old nmax/hkl signature becomes a thin wrapper that builds the row list, so other callers keep working. Running the two calls concurrently would also fill the threads, but it would nest parallel regions. A single list keeps the scheduling and the in-order notes and stops that birdking already handles.

In potential_coefficients, entry 0 is {1, (0,0,0)} and entries 1 through n_beams − 1 are {m, hkl}, so u(m) now reads r.u[m]. When n_beams is 1 the list still holds the zero beam. lat_c comes from one result now.

A test should compare u0, ui0, u(m), ui(m) and the notes text against the two-call results, including a case with extinct reflections.